Pressing Tab inside the grid moves the current cell instead of moving focus to the next control. It also reports Tab to the program as a key of the grid. A form with a grid therefore traps keyboard users. Tab and Shift+Tab should leave the grid like any other control, should not move the current cell, and should not raise KeyDown.

Today m_body is a standard item view with its default tab key navigation, so Qt treats Tab and Backtab as cell moves and keeps focus inside the view. On top of that, the event filter on m_body emits KeyDown for every KeyPress, Tab included. Clients therefore see Tab as a grid key even though it belongs to focus traversal. I turn off setTabKeyNavigation on m_body so the view hands Tab back to the focus chain. That is simpler than catching and re-dispatching Tab myself. In the filter I skip emitting KeyDown for Qt::Key_Tab and Qt::Key_Backtab. Shift+Tab usually arrives as Backtab, so both keys need the check.

A test should click Tab on the focus proxy. It should then check that no KeyDown arrived by comparing the recorded key count before and after. It should also check that Row() is unchanged, still 3 after the earlier moves in the test.